The X11 display code reports "cannot open display" and "display lost" as text it has already formatted. That fixes the wording at the point of failure. Callers should receive the message identity and its arguments so they can render or localise the error themselves. This should match how the script engine now refers to messages.

Right now OpenFailedMessage and LostMessage call FormatText with MessageId::DisplayOpen or MessageId::DisplayLost and the display name, and they return a std::string. The message ID is lost by the time the error reaches a caller. I'll have both helpers return a PlatformError built from the same ID and the display argument, with formatting left until later. The message header now lives under messages/ instead of platform/, so the include moves too. The script code is also being switched from msg::k constants to MessageId values.

Every call site that passed the returned string into an error or exception probably now needs to take a PlatformError. I still need to check how PlatformError is declared in platform/errors.h and that it can be brace-initialised from an ID and an argument list. A test should pin that a failed open carries DisplayOpen with the display name as its only argument. It should also pin that a lost connection carries DisplayLost the same way.